The fault-injection code calls the same thing a "spec" in some places and a "fault" in others. The comments on Options::faults and ParseFaults, the failure note on Start(), and the parameter and loop-variable names all use "spec", while --help and the --fault option speak of faults. I want one consistent vocabulary so readers aren't left wondering whether a "spec" is something different. Behaviour must not change.

Right now ParseFaults takes a string named `specs`, splits it on commas into a loop variable `spec`, and passes each piece to ParseOneFault, whose parameter is also `spec`. The header comments say "fault specs", "Parses one spec", and "a fault spec is invalid". The Impl constructor loops over `options.faults` with a variable called `spec`. The word adds a second noun for something users only know as a fault, as given to --fault. I'll rename by role. The comma-separated input becomes `list`, each piece `item`, and each entry of options.faults `text`. I'm not calling every one of them `fault`, because that name is already taken by the Fault struct and by the `fault` out-parameter in ParseOneFault. Reusing it would shadow it or confuse it. The comments get reworded to talk about faults, and "invalid" becomes "not understood" in the Start() note.

This is purely a naming change. Splitting on ',' works as before, and so do the npos check on the colon, the error text in ParseOneFault, and the check for an empty list. The declaration and the definition of ParseFaults should use the same parameter name. Existing parsing tests should pass unchanged, and no new test is needed. It's still worth grepping for any other "spec" wording in the --fault help.